When the docs file watcher fails, the service does not recover. If its loop stops, it stays stopped until the process restarts, and the health check only says that changes are picked up by a rescan. The "directories not watched" note and the watched-directories gauge are stored values that can go stale and drift from the watcher actually running. I want a broken watcher restarted with back-off and reported as restarting or dead, and health and metrics that always describe the current watcher. Operators need to be told to raise fs.inotify.max_user_watches when the watch limit is hit.

Today watcher health is built from stored strings. `watcherCheck` reports "restarting" or "dead" as a watcher that stopped and whose changes only a rescan picks up. It reports any stored `watchNote_` text as degraded. The directory count is a gauge in `Metrics` that someone has to push through `SetWatchedDirectories`. None of this is tied to a particular watcher instance. After a restart, the note and the gauge keep whatever was last written. There is also nothing in `Serve` that visibly runs and supervises the watcher, so a loop that returns is never brought back.

I want the App to own the watcher. It should hold the running instance as a `std::shared_ptr<watch::Watcher>` in `watcher_`, guarded by `watchMu_`, and derive everything else from it. `newWatcher` builds one from the config: docs dir, delay converted to milliseconds, metrics as observer, and errors counted by kind. Its trigger starts an incremental "watch" run on the indexer. If a run is already in progress (`ErrIndexRunning`), it maps that to `watch::ErrBusy`, so the watcher sees the run as "try later" and not as a failure. `startWatcher` returns a `std::jthread` that calls `Run` in a loop. When `Run` returns and the context is still live, it counts this as a "loop" error, sets the state to "restarting", and retries creation. The back-off starts at one second and doubles up to sixty. After ten failed attempts it sets the state to "dead" so liveness can ask for a process restart, but it keeps trying. On success it swaps in the new watcher, marks the state "running", and resets the back-off and the failure count.

I prefer reading state live over keeping the stored note and pushing the gauge from each new watcher. With a pull model, nothing can go stale across restarts. The health check asks `watcher_->Unwatched()` and names the sysctl to raise. A small collector reads `Watching()` at scrape time and reports zero when `watcher_` holds no watcher. Holding the watcher by `shared_ptr` lets the supervising thread reset its own reference without the check or the collector touching a freed object. I need to confirm that `watcherCheck` reads `watcher_` under `watchMu_` like the collector does, because `setWatchState` and the thread write it under that lock.

Some edge cases matter. If `Run` returns success while the context is not done, I still treat it as a stop and log it with a "no error" placeholder. `ctx.WaitFor(backoff)` ending the wait loop means shutdown, and then no watcher is set and the thread exits, setting "stopped" and clearing `watcher_`. When watching is disabled, `startWatcher` returns an empty thread and the state stays "disabled" from `New`. When the first creation fails, it logs advice to set TESSARY_RESCAN_INTERVAL, marks the state "failed", and does not retry. The restarting message now says the watcher is being restarted, which matches what actually happens. In `Serve`, the `watcher` jthread is declared before `stopJobs`, so the jobs context is cancelled before the thread is joined.

Other things change with this. The header gains the declarations, `<thread>`, a forward declaration of `watch::Watcher`, and the `watcher_` member in place of `watchNote_`. `Metrics` drops the pushed directories gauge and its setter, because the collector registered from `New` replaces it. Any remaining callers of `SetWatchedDirectories` or writers of `watchNote_` elsewhere probably need removing too.

Tests should pin several things down. A `Run` that returns while the context is live leads to a re-creation and a return to "running". Repeated creation failures reach "dead" and still retry. Cancellation ends the thread with state "stopped". An indexer busy error surfaces as `ErrBusy`. The health check reports unwatched directories with the sysctl hint. `tessary_watcher_directories` follows the current watcher and reads zero when none runs.